Our window tests send keys straight to a widget with QTest::keyClick and keyClicks. That skips what a person's keys go through: the active window, the application's focus widget, and the filters and shortcuts on the way. A test can pass when the window is not active, or when the focus is on some other widget than the test thinks. It can also miss behaviour that only the real path shows, such as unit auto-complete or window shortcuts that beat a box's own keys. Keys in tests should travel the way a keyboard's do. A test should fail loudly when the window is not active or the expected widget does not hold the focus.

Today the helpers in this key-probe header call QTest::keyClick on the widget itself. tabWalk, for example, clicks Tab on each widget `f` it reaches. The other window tests do the same, often on QApplication::focusWidget() or on a combo box's lineEdit(). A key posted to a widget goes past the window system's route. Nothing checks that the window is active or that the focus really sits where the test believes. If focus were lost, or a tip window took it, the keys would still land and the test would still pass.

I want a small set of calls that send keys to the QWindow of the widget's top-level instead. QTest::keyClick on a QWindow goes through QGuiApplication, so Qt delivers the key to the focus widget with shortcut overrides and event filters, as it does for a person. Before sending anything I verify two things. QApplication::activeWindow() must be the widget's window(). The focus widget must be the expected widget, a child of it (so a combo box's line edit counts for the combo), or the widget must report hasFocus(). On failure I use QTest::qVerify, for the focus with a message naming both object names, or "nothing", and return a null window so no key goes anywhere. Because these are free functions and not test slots, a bare QVERIFY's return doesn't fit. Calling qVerify directly records the failure and lets the caller simply skip the send.

Typing needs care. ASCII characters go through keyClick with a char, which maps them to key codes. Anything else has no key code, so I send it as Qt::Key_unknown with the text itself. A surrogate pair goes as one event of two UTF-16 units, and a high surrogate at the very end is sent alone. I provide click overloads for Qt::Key and char so callers keep the forms they use now.

The window tests then switch their keyClick and keyClicks calls over. Some setups must make sure the window is activated first, since the focus check now depends on it. Tests should pin down auto-complete with the feature on and off when typed through the window: with it on, "B-1" completes to "B-10" with the rest selected, and Backspace then leaves "B-1". Tests should also check that a window shortcut no longer beats a box's keys when its menu is disabled.